The title page of the application form is a form, not a chapter, yet its block headings (identification, hazard characteristics, components, applicant) show up in the sheet's outline next to the real sections. They should print as plain bold headings on the page and stay out of the outline. The hazard block also has a gap: for special product types, and for products where GHS labelling does not apply, it still prints GHS symbols, signal word and hazard statements. It should print the special-product sentence for special products, and omit the GHS part when GHS is not possible.

Each block on the title page currently starts with `out.SetSection(ASdb.Phrase(...))`. In `identifikationDrucken` and `komponentenDrucken`, the XML-table branch and `gefahrenDrucken` also call `out.Ueberschrift()`. My reading is that `SetSection` sets a pending section heading and probably registers it in the document outline. `Ueberschrift` then prints that heading before content that would not print it by itself, such as `XmlTabelle`. That is why the title page's headings land among the sheet's chapters in the outline. It also makes where the heading appears depend on which branch runs.

I do not want to add an "outline off" flag to `SetSection`. The title page does not need section machinery at all. It just needs a bold line. So I add a small helper, `blockTitelDrucken`, that clears the label with `ASdb.Label({})` and prints the phrase at `tabs.tabLinks` in `FontInhaltFett`. It then advances by `InhaltHeight()` plus one millimetre, using the existing `einMm`. All four blocks call it first. Once the heading is printed right away, the `Ueberschrift()` calls before `XmlTabelle` become redundant, and keeping them would risk printing a stale section heading, so they go. In `antragstellerDrucken` the local `out` is then unused and goes too. The other functions still use `out` for tabs and fonts.

For the hazard block I reuse the existing `sonderproduktSatz(daten.ProduktArt)`. If it returns a non-zero phrase, that sentence stands alone as a field line. Otherwise the GHS symbols, signal word and hazard statements print only when `daten.GhsMoeglich` is set. If the product is neither special nor GHS-capable, the block shows just its heading and the pointer to the full sheet. In every case the trailing empty label, the `kAusfuehrlich` pointer to the full sheet, and the 3 mm spacing stay as they are. The special-product check comes first on purpose, so a special product never shows pictograms even if `GhsMoeglich` happens to be true.

Edge cases. The `Label({})` in the helper matters because a label left over from the previous block would otherwise print beside the next heading. The vertical step has to be measured from `InhaltHeight()` and not a fixed value, so it follows the content font. In the identification block the later `ASdb.Label({})` after the product identifier rows is still needed for the XML table branch. The empty-components case still prints `kKeineDaten`. I should check whether anything else relied on the title page calling `SetSection`, for example running headers or page-break logic that reads the current section name. It probably now keeps the value from wherever it was last set, and the first real chapter should set it anyway.

Several tests in other areas change at the same time. I will check that none of them is affected by the title page. Any test that counted outline entries or section headings including the title-page blocks will need updating.

New tests should pin down three things. First, the title-page headings appear as text but not in the outline, while the regular chapters still do. Second, for a special product type the hazard block shows the special-product sentence and no signal word or hazard statements. Third, with `GhsMoeglich` false there are no pictograms, signal word or hazard statements, but the "see the full sheet" line remains. A table-valued `SonstigesProdukt` or `GrenzwerteAlle` should still render its table directly under the heading, with the heading printed once.